Writing the installer or master page from a document always goes through a full write, even when the panel already holds exactly that page. This costs time and wears the panel for nothing. The write commands should skip the write when the panel already matches, with a way to force it anyway. Restore should also offer a dry run and the same override, and the help text should describe all of this.

Today the help rows for write-installer and write-master offer --dry-run, --no-backup and --verify. They say the command checks the document's page as the pages do, keeps a backup of the panel's pages and writes it, with nothing about skipping. The restore row only takes --no-backup, then checks, backs up, writes both pages and verifies them. I want write-installer and write-master to read the panel's current page, compare it with the document, and stop when they already match. Restore should get --dry-run to match the single-page writers, plus the same --force override. I place --force last in each usage string so the existing flag order stays the same.

The compare has to use the same normalised form the checks use. Otherwise a byte difference that means nothing could still force a write. The behaviour lives in runWriteInstaller, runWriteMaster and runRestore, which probably share a write helper that needs a look. Whether the backup is still taken when the write is skipped is open, and I should decide it deliberately. Tests should pin down four things: a matching panel leads to no write, --force writes anyway, restore --dry-run writes nothing, and a mismatch still writes.